The USF reader for CSAMT soundings is too forgiving with numbers. When a table row holds something like "1OO" as its apparent resistivity, the reader takes the numeric start of the text, or 0, and goes on without a word. A header value such as /STATIC "1.2x" is treated the same way. NaN and INF also pass through into the impedances that get exported. The reader should refuse such files and the error should say which sounding, which row and which field is wrong, so that users can fix the file instead of working with silently bad numbers.

Today CUsfRow::Parse returns a row and has no way to report a failure. Its number lambda calls StringToDouble(fields[i], true), which apparently reads a numeric start and gives 0 for anything else. Its mask lambda uses exchange_detail::ParseLeadingInt, so "1abc" counts as a true mask. UsfTime receives /DAYTIME as a string and also runs it through StringToDouble. The header values /POINTS, /DAYTIME, /LOCATION, /STATIC and /AZIMUTH are probably read in the same lenient way. As a result a typo in a file becomes a wrong number without any warning.

I am changing CUsfRow::Parse to fill a row passed in by reference and to return a problem string marked [[nodiscard]]. I keep the row filled in either case so that callers and tests can still look at it. Each field is first trimmed of blanks. An empty numeric field still gives 0, because real files leave error columns blank. Any other text has to parse wholly through exchange_detail::ParseNumber, which I expect to reject NaN and INF. I need to check that it does, because the comment promises it. Masks have to be whole integers through ParseInt and are true only for 1. The first bad field gives the message, for example "holds \"1OO\" as its apparent resistivity, which is not a number". A kNames table holds the field names. The message deliberately starts without a subject so that ReadTable can put "row 3 of the table" in front. I considered clamping or skipping bad rows instead. I rejected that, because dropping a row quietly is exactly the kind of silent change to the data that this work is meant to stop.

ReadTable gains an optional std::string* problem argument. It stays -1 for a bad row, as it already is for a missing INDEX header or a missing /END, and it names the row only when the caller asks. That keeps existing call sites compiling. ReadUsfFile then adds ": " and that text after "Error in reading USF Data! in sounding N", so the message stays recognisable as a prefix. For the header I add a HeaderNumber helper. It returns the fallback when the key has no value, and it records only the first bad value, as "The value \"…\" of /STATIC is not a number". UsfTime then takes the /DAYTIME hours as a double that has already been checked, so it no longer has a parsing path of its own.

Some edge cases need care. Row numbering has to match what the message promises, and I still have to confirm whether it counts from 1. A field list shorter than eight fields cannot reach Parse, because ReadTable skips such lines. Even so, text(i) returns empty for a missing field: a missing number becomes 0, while a missing mask fails ParseInt, which is probably right. For the export I only update the comment to say that every number of a written record is finite. That is now guaranteed at parse time, but I should check that the export does not compute infinities from finite input, for example through sqrt(5 f rho).

The tests should pin down several things. "1OO" in the resistivity column should give the full sounding-and-row message. "nan" and "inf" should be rejected. Blank fields should read as 0. Blanks around a number should be accepted. A mask of "1.0" or "1x" should be rejected. A /STATIC of "1.2x" should give the header message. A /DAYTIME given as a number should still shift the time.